The send source (the code that reads a send job's pieces, including named pipes and terminals) runs its own poll loop in 100 ms slices to wait for a pipe and check for cancel. The TCP link and the device write path each have their own copy of the same sliced wait, and the three differ in how they handle signals, errors and time-outs. I want one shared cancellable wait used everywhere, so every link behaves the same way. A silent pipe must still wait without limit, ending only when input arrives, the pipe ends, or the operator cancels.

Right now `SendSource::ReadFrom` handles a non-regular piece (a pipe or a terminal) by calling `poll` on its descriptor for `kWaitSliceMs` at a time. It goes round the loop again on a zero return or on EINTR, and it checks `control.Cancelled()` at the top of each pass. The TCP channel and the device write code each keep their own copy of this loop (`WaitFor` and `WaitWritable`), each with its own enum. The plan is a single `WaitForFd` in a cancellable wait header that takes the fd, the events, a deadline, the control, and optionally where to report the events that came back. Once that exists, this file's local slice constant and anonymous namespace have no purpose.

A pipe has no stall time-out in this path. I pass `steady_clock::time_point::max()` as the deadline, so the wait ends only on readiness, cancel or failure. The helper computes slices as the deadline minus now, and I need to check that this cannot overflow when the deadline is `max()`. `WaitEnd::TimedOut` should never come back here, but if it does I go round the loop again instead of failing. `Cancelled` maps to `Step::Cancelled`. `Failed` reads `errno`, so the helper has to leave the poll error in `errno` and not overwrite it. A hang-up on a pipe whose writer closed should come back as Ready, so that the following read sees end of file. That matches the old code, which read on any positive poll result.

While I'm in here, `OpenPiece::opened` no longer needs to be a `unique_ptr<UniqueFd>`. `UniqueFd` can be moved, so it can be held by value. That removes a heap allocation and the pointer dereferences in `Open`. For tests, I want a FIFO with no writer to still not block `Open`. A pipe that stays silent for a long time and is then cancelled should end with Cancelled well within a second. A writer that closes should give end of file, not a failure. Data written after a delay should be read in full.